Voice guidance misbehaves when the receiver is noisy, especially right after it finds the satellites. If the first fixes fall 37 or 60 m beside the route's start, the driver hears "Route recalculated" instead of "Starting the route".

A car that is driving along the route can get a fix 19 to 37 m off that snaps to a road beside it. The route is then rebuilt and the driver is told "Make a U-turn", sometimes after a left and a right.

When a car that stood at the start moves off, the turn it was just told about is said again.

Wanted: start words always come first, no rebuilt route turns a car round that is clearly going the route's way, and no manoeuvre is announced twice.

Today rebuildPath opens its phrase with Voice::RouteRebuilt whenever m_rebuildWordsSaid is false. Nothing tracks whether the route's start words were ever spoken. If guidance finds the car off the route at the very start, the first thing it says is that the route was recalculated, and the start is never announced. I'll add an m_routeStarted flag. A route change clears it in onFrame. The Start event sets it when the event comes from m_navi, and so does a rebuild whose phrase actually plays. In rebuildPath, "starts" wins over "words", and m_rebuildWordsSaid is only set when the rebuilt words were really said. The Start event should also push Voice::RouteStart rather than the bare 4.

The U-turn case comes from rebuildPath accepting any route the router returns. I won't loosen maxDistFromPath or the snapping, because a car that really missed a turn must still get a new route. Instead I'll reject a rebuilt route in one case. Its first phrase turns the car round: a type 7 manoeuvre among those that follow each other within rotatesStickDist, counted from the route's beginning. And carGoesRouteWay says the receiver's course follows the old route where guidance has the car and a little beyond. A car that missed a turn heads another way, so it still gets the new route. turnsRoundAtOnce walks nextManoeuvre from the start. It returns false for an empty route, and stops as soon as a gap exceeds the stick distance or the route ends. When the new route is rejected I log it and keep the old one.

The repeated announcement happens because the Start phrase and the rebuild phrase speak the next manoeuvre outside its own warnings. Guidance then fires the time warning again as soon as the car moves. I'll tell fdMapNavi through maneuverAnnounced, passing the metres the car covers while the phrase plays, so the warnings that fall due meanwhile count as spent. metresWhileSaying works this out as the sound's seconds times navi.speedMs(). It clamps large values and returns 0 without a sound object or for non-positive results. In the Start event I now call m_sound->play directly, gated on naviSoundsOn(), so I know whether the phrase really played before marking the manoeuvre announced. I need to check that speak() didn't do anything more that this path now skips.

fdMapNavi is dropping its m_routeEdited and m_nowhere scheme in favour of positionKnown(). It is false after a route edit or a new route until guidance places the car on it again, and also before guidance first starts. Until then position() and maneuverPosition() may point into parts that no longer exist. So every caller here has to ask first. onRoute in onFrame, routeRoadsAround and gapToNextManoeuvre each check positionKnown or maneuverKnown before touching those places. Otherwise they would read stale part indices, where before they read a harmless end-of-route position.

On edge cases: the U-turn check is limited to the first phrase, because a U-turn later in a route is legitimate. carGoesRouteWay relies on the receiver's course, so the demo drive, which sets no course, should probably never keep a route this way. Worth confirming in the other file. The Start event can also come from a navi other than m_navi. In that case it must not mark our route as started.

Tests should drive with fixes offset sideways from the road. With the first fixes 37 and 60 m beside the start and a true course, the first words must be the route start, never "Route recalculated". A car going the route's way with a fix 19 to 37 m off must hear no U-turn and keep its route. A car that really misses a turn must still be rerouted. A car standing at the start and then moving off must hear its first manoeuvre only once.